The export row filler is slower than it should be on large exports. For every object and every level of the attribute tree, it asks the attribute registry again whether the attribute is inherited and whether it is a file attribute. It also looks up whether the level has children each time. Type checks on data values go through the general runtime cast. Leaf text is built with temporary strings. All of this is repeated per object even though nothing changes within a run. The export output must stay exactly as it is today, with only the cost of producing it reduced.

Right now TRow_Filler builds two maps in its constructor: Index_Of, from level ID to tree index, and Children, from parent ID to child indices. The recursive fill then walks Children for each object. For each level it calls Values_Of, which calls Get_Attribute_Inherited(AID_Attribute) every time. The leaf test is a Children.count(pLevel->ID) hash lookup. Leaf levels call Get_Attribute_TD(pLevel->ID_Attribute) after the text is written. None of these depend on the object, only on the level. In a large export they are repeated once per object per level, and the attribute lookups probably go through a registry that costs more than a field read.

My plan is to work out each level's kind once in the constructor and store it in a vector parallel to Run.Tree. The kind covers three things: inherited, file-typed, and leaf. The fill loop already has iLevel as a tree index, so it can index the vector directly. A struct with three bools is enough. I could put the flags into Index_Of or into a map keyed by level ID, but that keeps a hash lookup in the hot path, and a position in the vector is free. The leaf flag has to be computed after the Children loop finishes, so the precompute goes in a second pass over ARun.Tree rather than inside the first loop. A level is a leaf when no entry in Children is keyed by its ID. That matches the current !Children.count(pLevel->ID) exactly.

Values_Of takes the inherited flag as a new parameter instead of querying it. Its only caller in this code is the fill loop, but I still need to check the rest of the file for other callers that must pass the flag.

For the type tests I want to replace dynamic_cast with Cast_To from platform/object_cast.h in four places: TD_Data in Own_Values_Of, TD_Data_File in Extract_Pictures, and TD_Data_Link and TS_Object_Data when gathering linked objects. I still need to confirm that Cast_To returns null on a mismatch and accepts subclasses the same way dynamic_cast does. Otherwise, for example, a TD_Data_File subtype could quietly stop getting its picture extracted. The later static_cast of filtered results to TD_Data stays as it is.

The leaf text concatenation currently does `(i ? "|" : "") + ToString(...)`. That builds a temporary string for every value before appending it. I'll append the separator character and then the value directly into sText. The result is the same: values in order, joined by '|', with no leading or trailing separator, and an empty string when there are no values.

Edge cases to watch. A tree with no levels gives an empty Kinds vector, which is fine. Levels whose parent is not in the tree still get a kind, because Kinds covers every index. Attribute metadata must not change during a run; I believe it doesn't, but that is an assumption the cache relies on. A test should export a tree with a mix of inherited and direct attributes, file attributes holding images and non-images, link levels with several linked objects, and multi-valued leaves. It should then check that the cell text, row spans, and extracted picture files all match what the current code produces, including the empty-output-directory case where nothing is extracted.